When corvane-mpi runs inside a Slurm allocation and srun launches the ranks, the results file says nothing about it. A reader cannot tell which job, cluster, partition or nodes were used, how tasks and CPUs were laid out, which MPI plugin and bind options srun got, or which srun step ids belong to which cell's runs. That makes cluster results hard to trust or reproduce. The results should record the allocation and each cell's steps. Files written before this, and runs without Slurm, must still read as they do now.

Right now this file describes each record of the results through a fields function and a dispatch in fields_of. The walkers only treat a type as a record if is_record lists it. context_fields writes the run context's other fields as optional and writes mpi as if_present. Nothing covers Slurm. The run context now has an optional slurm member, and the types it holds, slurm_context and slurm_step, are not records to the walkers. So writing or reading a results file would skip them or fail to handle them.

What I need is to make both types records. slurm_step_fields will cover the cell label, the step ids, nodes, tasks_per_node, cpus_per_task and cpu_bind. slurm_fields will cover job_id, cluster, partition, node_list, tasks_per_node, cpus, plugin, placement and the steps vector. Both need a branch in fields_of and an entry in is_record. The context then names slurm next to mpi under field_rule::if_present, so a run without Slurm should write no slurm key at all, the same way mpi behaves now. I expect the vector of steps to need nothing new, because the walkers probably already handle a vector of records.

I am keeping schema_version at 4. All the new fields are optional or if_present. An older file has no slurm key, so it reads back with slurm empty. An older reader meeting a newer file only sees an extra key. Raising the version would mark older files as different for no reason. I will say so in the version comment, including that a cell's contention basis is new without a raise. Where contention_basis gets written with the cell statistics still needs a look in that record's fields. Nesting Slurm inside the MPI context is another option, but the run context already keeps slurm as its own optional, and the serialization should follow that.

Some edge cases. A step's ids include the warm-ups, one per run, so their count can be greater than the number of measured runs. Nothing here should check them against the samples. cpus_per_task and cpus default to 0, and strings such as cpu_bind may hold a reason instead of masks. Since every field is optional, a partly filled Slurm context from an odd srun should still round-trip without errors.

A test should write a context with a Slurm allocation and two steps, read it back, and get every field unchanged, including the order of step ids. A version-4 file with no slurm key should read with slurm empty. A context without Slurm should write no slurm key. Files from oldest_schema_version onward should still load as they do today.